The color constant declarations at the top of detail_screen wrap at a different point than the project's formatter expects, so running the formatter produces churn in this file. The file should match the configured style so formatting checks pass and future changes stay clean.

In detail_screen, the const Color declaration of green, black, grey, brown, red and cyan is split across two lines, with brown starting the second line. The formatter, probably configured with a line limit around 100 columns, would pack brown onto the first line and leave only red and cyan on the continuation. The layout differs only in whitespace, so the six constants keep the same values and nothing downstream, such as the text_item calls, changes behavior.

I could rewrite the constants as separate declarations or use Color:: directly at each call site, but that goes beyond what the formatter asks for and would make a style fix into a refactor. I'm matching the formatter's output exactly. Other files may have the same drift, and that still needs a check. No new test is needed. The real check is that the formatter now leaves this file unchanged and that the screen still builds and renders as before.